The template test only checks the shipped report templates as text: their placeholders, colour cells, row numbers, fonts and encoding. Nothing checks what a filled report looks like on paper. A template can pass every text check and still print badly. The conclusion can spill onto an extra page or end up apart from the results. We want a test that prints each report type in both languages the way the program prints it, using worst-case content, and checks the page count. Types 1 and 2 should print on a single page. Type 3 should print on two pages: the overview, then the deviation page that ends with the conclusion.

Today the `placeholders` test reads each template and checks that it is clean UTF-8. It collects every `$` token and checks that each one is allowed and that none of the required ones is missing. It checks each `$ColorNN` cell, the row numbers, the image tags, the charset and the font stack, and that the text `page-break-inside: avoid` appears. It then fills a hand-built `MarkerTable` that has one row set, fills the identity fields, and checks that no `$` is left.

None of this says anything about pagination. The `page-break-inside` string check only proves the rule is in the file, not that it takes effect. Whether the conclusion stays with the results depends on how much text it holds, how wide the result numbers are and how the page is rendered. Only a real print can answer that.

I will add a `printedPages` test with data rows for types 1, 2 and 3 in languages 0 and 1. It uses device codes 9, 10 and 5 and expects 1, 1 and 2 pages. It builds a real table with `Markers::buildTable`. Every marker gets a result of 10000000 against its norm, so every marker is significant and the numbers are as wide as they get. It runs `Markers::postCalc` and fills the template with `fillPremade`. For the identity fields it uses a long title, a long patient name and `ReportHtml::conclusion`, which now names every marker. This is the longest conclusion the program can produce, so it is the worst case that matters. I prefer this to another text check in the CSS, because only rendering shows where the page breaks fall.

To render, I write the page with `writeUtf8` into a `QTemporaryDir` and load it in a `QWebPage`. I wait up to 10000 ms for `loadFinished`. Then I print it to a PDF through a `QPrinter` set to `ScreenResolution`, A4 and full page, which should match how the program prints. To count pages I count `"/Type /Page\n"` in the PDF bytes. The trailing newline keeps the `/Type /Pages` tree node from being counted. That relies on how Qt's PDF writer formats the file, so I will keep it in mind if the count ever looks off. Before printing I also check that the filled page holds no `$`. This takes over the old fill check, now with realistic data. `QWebPage` needs a GUI application, so the main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test probably needs an offscreen platform when it runs headless.

Since the real-data print check replaces the old fill and `page-break-inside` checks, I drop them from `placeholders`. I also tidy that test. The allowed-set loop and the missing loop become a single `QCOMPARE` of the found set against the required set, which catches both extra and missing tokens. The file-reading helper moves inline. Rows are named with `addRow` by type and language. The build setup still needs a look: the test target probably has to link the WebKit widgets and print support modules and the marker table code. The templates themselves may also need layout changes to actually fit the expected page counts.

The test should pin down the exact page count for every type and language under the worst-case conclusion. The template checks should still require exactly the expected placeholder set, with nothing missing and nothing extra.